Models installed into a prefix are not found when the program is installed or relocated somewhere other than the configured install prefix, such as with `cmake --install --prefix` or a moved package. The program should look in share/kestrel next to its own installed prefix first, so that an installed package finds its models.

Today searchFolders lists the configured resource directory, then Models under the working directory, then Models three levels above the executable. Both loaders use that list. The resource directory is fixed at configure time, so a binary installed into a different prefix looks in the wrong share/kestrel. The executable path from /proc/self/exe is already in ModelSearchPlaces, so I derive <exe folder>/../share/kestrel from it, normalise it lexically, and put it first. I keep the configured directory as a fallback rather than replacing it.

When the two paths coincide, the normal case, the configured directory must not appear twice. I compare the normalised paths and skip the duplicate. The face model's locate comment here names the folder order explicitly, so I point it at searchFolders instead. The CLI help text needs the same update. A test should pin the new order, the single entry when the paths are equal, and that a model in the executable's own prefix wins.